Converting to WTR from the dialog overwrites whatever file the user picks in the save box, even the MPS or GPX file that was just listed. One mis-click in the save dialog silently destroys the source data. The command line already refuses to write over a file that holds another format. The dialog should behave the same way: a file of another format is kept untouched and the write is reported as refused. An existing WTR file, or a file of unknown content, is still replaced without a question. The path the user chose should also be remembered for the next attempt.

Today `WriteConverted` builds `AtomicFileWriter out(output)` with no existing-target mode and no check. Its header comment says it replaces whatever regular file `output` is, so nothing looks at what the target holds. `ConversionRun::Convert` does have that protection, but it lives inside a local lambda, `mayReplace`. That lambda runs `DetectFormat` on the first bytes and counts XML that may begin GPX as GPX. It allows the replace only when the format is unknown or equals `writer.format`. Because it is local to `Convert`, the dialog path cannot reuse it, and that is why the dialog can write over the listed MPS file.

I will lift the lambda into a free function, `KeepsSourceData(writer, held)`, which returns the `ReplaceCheck`. The rule then lives in one place, and the comment explaining it moves with it. I could write a second copy for the WTR case, but the GPX special case makes the rule easy to get subtly different between copies. Sharing it keeps the CLI and the dialog refusing exactly the same files. `Convert` passes the function's result where it used to pass the lambda. Its own `held` still lives in the function, because the check writes to it by reference.

In `WriteConverted` I keep `ExistingTarget::kReplace`, since the dialog has already asked the user about overwriting. I add the check with `WtrWriter()`. An existing WTR file or an unreadable one is still replaced, while an MPS or GPX file is refused. After `WriteDocument` I copy `held` into `result.outputHeld`, so the presenter can say what the kept file holds, as the CLI result does. Symbols are still translated before the write, so a refused write leaves them translated, just like any other failed write. I also update the header comment on `WriteConverted` to name the exception.

The presenter test should choose the listed MPS file (`trip_`) as the save target. It should then check three things: the conversion does not end, `writeError.failure` is `WriteFailure::kKept`, and the file's bytes are unchanged. The next save prompt should start from that chosen path. After that, a retry to a fresh `.wtr` name should still write the translated symbols.